When a transfer is given a progress callback, the callable the transfer actually invokes relies on state that lives only for the duration of that transfer. If a Python traceback or any other reference keeps that callable alive after the transfer returns, for example after the caller's callback raised, touching or calling it later reads memory that is already gone. It may also outlive the caller's own callback object. The wrapper should stay valid for as long as anything holds it, and it should keep the caller's callback alive with it. Retry decisions must still recognise a failure raised by the callback.

Today `with_retries` builds a `WatchedCallback` on its own stack, holding a borrowed `PyObject*` to the caller's progress callback. `watching` then wraps a pointer to that stack object in a capsule with no destructor, and makes a `PyCFunction` around the capsule. That callable is what the transfer calls, and `call_watched` pulls the pointer out of the capsule and forwards the call, setting `failed` when the callback raises. The retry loop reads `watched.failed` so that it never takes a callback error for a dropped connection.

The problem is lifetime. The function object is reference counted and can outlive `with_retries`. A traceback is the obvious holder: when the callback raises, frames referencing the wrapper can be kept by the caller. Once `with_retries` unwinds, the capsule points at a dead stack slot, and the borrowed callback pointer may also point at a freed object. Calling the wrapper afterwards is undefined behaviour.

I want the state owned by the capsule. `WatchedCallback` moves to the heap, holds an `OwnedRef` to the callback, and the capsule gets a destructor, `forget_watched`, that deletes it. The capsule name becomes a shared constant so the getter and the destructor cannot drift apart. I considered having `with_retries` clear the capsule pointer on exit. But then a late call would have to fail cleanly, and a stale-but-valid pointer is more fragile than simply letting the state live as long as its callable. `with_retries` keeps a raw `WatchedCallback*` only to read `failed`. That is fine, because it also holds `callback`, which keeps the capsule and the state alive for the whole loop.

On allocation order, I hold the state in a `unique_ptr` until `PyCapsule_New` succeeds, so a failed capsule does not leak. I release it only after the capsule takes ownership. If `PyCFunction_New` then fails, dropping the capsule frees the state through the destructor. `check` throws in that case, so the dangling out-parameter is never read. When no progress callback is given, `watched` stays null, so the retry condition must test for null before reading `failed`. I also need to confirm that `OwnedRef::take` adds a reference to the borrowed `progress` rather than stealing one. Otherwise the refcount would be off by one.

A test should make the progress callback raise, keep the exception's traceback or otherwise capture the wrapper, let the transfer finish, drop the caller's own reference to the callback, and then call the kept wrapper. That should forward to the callback without crashing. The test should also check that a raising callback is still not retried, and that a transfer without a callback still retries dropped connections.